A search run with `--checkpoint -` is accepted today, even though a checkpoint has to be a file the search can read back on the next run. So is a checkpoint naming the same file as `--output`, which means the answer overwrites the checkpoint. Both should be refused as usage errors with clear, translatable messages.

DescribeUsageError turns each UsageFault into a user-facing message, and it has no case for either problem. The parser takes any non-empty `--checkpoint` value, "-" included. Nothing compares the checkpoint with `--output`. For "-", I'll add a fault whose subject is "--checkpoint", and its message will say why standard output cannot be a checkpoint. For the clash, the fault carries the checkpoint as subject and the output as detail. The message quotes the output through Quote(error.detail), and subject appears to arrive already quoted. A plain string comparison would miss "c" against "./c". That is why there is a SameTarget helper: it compares device and inode when both paths exist, and otherwise compares the resolved parent directory plus the name. Where that check is wired in still needs a look.

DescribeFileWrite also gains a StandardOutput argument. Its advice to write to "-" and redirect must not appear where "-" is disallowed, as it is for the checkpoint. Existing callers and tests need updating to pass kAllowed. Tests should pin the exact English text for `--checkpoint -` and for "c" against "./c", and check exit status 2. They should also confirm that the Hungarian first line differs from the English one, so the new strings are actually translated.